Several test files each define their own identical RecordingOpener, a URL opener that opens nothing and records the URLs it is asked to open. The copies can drift apart. The tests should share one definition so every suite records opened URLs the same way.

This shell web host test file defines a local RecordingOpener that subclasses platform::URLOpener. Its canOpenURL always answers true, and its openURL appends url.absoluteString() to a public opened vector and returns true. The e2e frame navigation test had a copy of the same class and now uses testsupport::RecordingOpener. Since the shared test support header now provides that class under the testsupport namespace, I'll delete the local copy, include tests/support/recording_opener.h, and bring the name in with a using declaration. That way ShellWebHostViewController and the test bodies keep saying RecordingOpener and the opened member stays as it is.

I need to confirm that the shared version keeps the same semantics: canOpenURL returns true, and opened holds the absolute string of each URL in order. The assertions here probably read opened directly. Nothing in this file's behaviour should change. The check is that the suite builds and its existing expectations still pass unchanged.